In births mode, PlaneRow still does per-cell work that its callers never use. It stores the next state into `next`, loads the `known` plane, and masks the births with the window a second time, though the next state is already limited to the window. The births pass should write only what it is meant to: `target`, `lives` and the births row in `writes`. It should leave `next` untouched, and the comment should say that `next` is not written in that mode. This keeps the births pass cheaper and its contract clear.

PlaneRow is templated on kBirths. In both modes each vector computes `cur` as the middle row ANDed with `valid`, and calls NextState to get `nx`. It then stores `nx` to `next`, loads `known`, and updates `target` and `lives`. Under kBirths it then writes `AndNot(cur, nx)` masked by `in` into `writes`, shifts the column sums and moves on. The load of `known` is only used in the non-births path, and the store to `next` probably matters only there too, since births mode is meant to record cells born and not to advance the byte state. The doc comment already says `reads` and `marked` are untouched in births mode. It should say the same of `next`.

I'll guard the `next` store with `if constexpr (!kBirths)` and move the `known` load below the births branch, so it only runs on the path that uses `kn`. The extra `And(..., in)` on the births write is also redundant. I'm relying on `nx` being zero outside the window already, and the comment "0 outside the window" says the births row must hold that. If NextState could ever set bits outside `in`, dropping the mask would be wrong, so I need to confirm NextState masks its result by `in`. I'll leave a short comment at the births store recording that assumption.

Callers of the births variant need a check that none of them reads `next` after the call. They may pass a scratch buffer or the live next row. A test should run the births variant with `next` pre-filled with a sentinel and check it stays unchanged. It should also check that the births plane matches the born cells and is zero outside the window, including at a ragged final word.